On a first start, with no stored window position and a monitor layout where the origin lies on no screen, the window is only nudged onto whichever monitor is nearest the origin. It should open at the primary monitor's top-left corner instead.

Today OntoMonitor keeps topLeft if its title strip is seen on some monitor. Otherwise it takes MonitorAt for the strip and clamps the window into that monitor with Within. A position that was never stored reaches it as {0,0}. With monitors like {1280,0,…} and {0,256,…}, nothing covers the origin's strip, so the clamp lands on the monitor nearest the origin, which is probably not the primary. The cause is that {0,0} is treated as a real place rather than as "nothing stored".

I am adding one early return after the title-strip check: when topLeft equals a default Point, return the left and top of monitors.front(). I assume the monitor list puts the primary first; the caller still needs a check on that. Keeping the check after TitleStripSeen means an origin that is already in sight stays where it is. The empty-list case keeps returning topLeft unchanged.

The test reorders the monitors so the front one is at {1280,0}. It asserts that {0,0} with a 300×200 window goes to {1280,0}, the front monitor's corner, rather than being clamped onto the monitor nearest the origin.